The flashing session gives too little information when things go wrong or get cut short. A device that stays silent or only NAKs at 9600 baud is reported as "no answer", with no hint that it may be a bootloader waiting for firmware at 115200. A device that answers the identify request but never names its product can still be flashed with any image. A cancel after the end byte hides whether the device actually took its update. Operators and the shift record need these cases told apart, with the device's end reply kept.

The session state machine runs a handshake, optionally checks the product against the image name, sends frames, sends the end byte, and may then verify or wait for a restart. The tests today check the outcome of each phase, but they say little about the message text or about what is known of the end. The only product case without a name is a device waiting for firmware, where the rule is "like the window, any image goes". A long answer that passes the handshake but carries no product name probably slips through the same way. For an ordinary device at 9600 baud that is wrong: with no product, no image can be judged. I want the session to refuse it as WrongProduct, with a message saying the device did not name its product. A waiting device still gets flashed with any image, but its success message should say the product was unknown.

For NoAnswer I want the message to point somewhere useful. If the device sends NAKs at 9600, which is how a bootloader behaves, the message should suggest rerunning with --baud 115200. If it is fully silent, the message should say that a device waiting for firmware answers only at 115200. A short answer such as "ok" is some other device, so it gets no waiting-for-firmware hint at all. I'll cover all three in a data-driven test built on SessionScript in Identify mode at protocol::kSlowBaud, with the answer arriving 1000 ms after each non-empty write.

The end of the transfer needs its own record. The machine should expose whether the end byte went out, whether the end was confirmed, and the raw reply that followed it. The last frame's own ACK must not count toward that reply, and a long reply is cut to 128 bytes so a chattering device cannot bloat the record. A single byte arriving in the pause counts as confirmation and is kept as the reply. An unconfirmed end leaves the reply empty. The ending test gets an endAnswer column, passed on through a new field of ScriptedDevice, and a case with 300 'x' bytes that expects 128 of them back.

Cancel is the subtle part. A cancel after the end byte without verify already reports the true outcome, Success. With verify on, or during the restart pause, the result stays Cancelled, but the device has already taken its firmware, and the record must still say so. So endConfirmed has to survive the cancel. For the restart case the cancel trigger fires after the EOT write, at timing::kAfterEotMs plus 500 ms, because the restart pause begins only once the end has been judged. The trigger condition now covers every row that is neither the handshake nor a frame row, so both new rows fire on the EOT write.

A plain code alternative would be to infer "device took the update" from Result alone. But Cancelled does not say whether the cancel came before or after the end byte, so a separate confirmed flag is needed.

Beyond the test, the machine needs the endByteSent, endConfirmed and endReply accessors and the new message texts. The CLI record probably gains the matching fields, since a CLI test expects endReply as hex. The existing productCheck rows other than the waiting device pass an empty messageHas, which any message contains, so they keep checking only the result. Their checks that a refusal sends nothing past the handshake should also hold for the two new unnamed-product rows.